The struct that describes each embedded content table has a name, TableSpec, that says almost nothing about what it holds. It carries where an embedded table lives, the exact first line it must have, and how many rows the game rules expect. Someone reading the loading code or adding a new table cannot tell from the name that it describes a compiled-in content file. It also does not sit well beside the ContentTable and ContentError names it works with. Please give it a clearer name. Loading behaviour and every table's path, header and row count must stay exactly as they are.

Right now each content table is described by a small aggregate, TableSpec, with three fields: the resource path, the header line the file must start with, and the row count the rules expect. openTable takes one of these. It looks up embeddedResource, throws ContentError when the resource is not compiled in, and otherwise builds a ContentTable from the bytes, header and row count. texts wraps openTable and takes column 0. The textTable template takes a TableSpec reference as a non-type parameter and caches the parsed table in a function-local static. The Registered struct keeps a pointer to one alongside a load callback.

The problem is only the name. "Spec" could mean anything, and "Table" alone does not say the thing is a file baked into the binary under content/. Every one of these objects is exactly that: a path like content/movieIdeaCatalogue.tsv plus the expectations for checking it. ContentTableFile says that directly and pairs with ContentTable and ContentError. I thought about a smaller edit, just a better comment above the struct, but the comment is already there and the name is still what people see at every use. A type alias that keeps the old name would leave two names for one thing, which is worse.

I plan to keep the parameter names and field names as they are. openTable and texts keep the parameter called spec, the template parameter stays Spec, and Registered keeps its spec member. Those read fine as "the description of the table," and renaming them too would spread the change with no gain. The goal is a clearer type name, not a wider cleanup.

The struct and all the constants are inside an anonymous namespace, so nothing outside this translation unit can name the type. The rename should therefore stay within this file. I will still search the project for TableSpec to catch anything that relies on it, such as a test helper or a comment elsewhere. The template textTable<const ContentTableFile& Spec> still works the same way, because the constants are constexpr objects with static storage, so they remain valid template arguments after the rename. kPartnerChirpTexts still takes its row count from kPartnerChirpTextCount rather than a literal, and that does not change.

The longer type name pushes several declarations past the line limit. The formatter will wrap them, usually by moving the header string or the row count onto a continuation line. I have to check that wrapping changes no values. Each constant must keep the same path, the same tab-separated header, and the same count: 1181 for the idea catalogue, 52 countries, 200 top films, 100 bankable stars, 14 award options, down to 19 and 64 picture numbers. A slip in one of those would make ContentTable reject a table at load time. The code would still compile, so only a run would show it.

Since behaviour should not change, the tests to lean on are the ones that load every registered table. Every table should still open, match its header, and report the expected number of rows. A missing resource should still produce the "not compiled into the binary" ContentError message. If there is no test that walks the full Registered list and forces each load, it is worth adding one. That way a wrong header or count after wrapping fails there, not in the middle of a game.